The resize check mode reports a memory figure that only brackets what a real resize makes the CPU pool hold. Today the estimate is the peak of live rounded tensor bytes, somewhere between half of and all of the held memory. Callers sizing sessions want the check to report exactly what the pool will hold after a fresh resize.

Right now Pipeline::allocate, when given a planned pointer, keeps a running live total. Each CPU tensor is rounded up to a multiple of 64 bytes, and the peak is stored in *planned. The real pool reuses freed chunks and keeps every chunk it ever makes. So the peak of live bytes can land below what the pool ends up holding, because best-fit reuse wastes space and fragments it. That is why the test only checks planned <= held and planned >= 0.5 * held. Rounding tensors on my own doesn't fix this. The plan has to make the same choices the pool makes.

So I'll replay the pool on chunk sizes only. On take, the size goes through the pool's own chunk-size function. I look for a best fit in a free multimap. A hit reuses that chunk at its full size. A miss adds a new chunk to *planned. On give, the granted size goes back into the free list. Give skips any tensor it never granted, which includes non-CPU tensors. Sharing the pool's size and fit helpers, rather than writing my own copies, keeps the two from drifting apart. Those helpers probably need exposing from BufferPool.hpp. This only matches if the pool starts empty, so the header comment should say "fresh CPU pool." The test should then pin planned == held, and the session should still run after the real resize.